The trailing comments on the EStationMode values are padded out too far, so this header does not match the project's formatter, and neither do several long calls and a test suite instantiation in the station tests. A formatter check would probably flag them. They should be reformatted to the house style with no change in behaviour.

In the EStationMode enum, the comments after STATION_IDLE through STATION_CALLED are aligned with extra spaces that the formatter would not produce. It wants each comment one space past the longest enumerator line, and that longest line is STATION_NO_SHIP = 1 (and STATION_DOCKING = 3), both with the trailing comma. The values and comment text stay as they are, so only whitespace moves. I am not hand-tuning anything here. Running the formatter over the header and the station test file keeps them consistent with whatever configuration the project checks against.

In the tests, that same pass rewraps the AttachLevelShips argument list, the while condition that waits for STATION_IDLE or IsDocked, the INSTANTIATE_TEST_SUITE_P call with its name lambda, and the regex_replace assignment. None of this changes meaning, so no new test is needed. The existing station suites should build and pass unchanged, and the formatter check should come out clean on both files.